Closing the port settings window with a refused field closes a port that was working. This happens for a bad baud/parity string, a bad port number, or a device that doesn't exist. It can also leave one field applied and the other not. A refused entry should leave the port exactly as it was, open and still sending if it was open. The warning should also say what state the port was left in.

Today the unload handler closes the port first and then tries setSettings and the port field one after another. It gathers refusals into one box, so any refused value leaves the port closed, and a good settings string can be applied while the port field fails. I want both fields checked before the port is touched. A device can't be checked by calling setDevice on an open port, because setDevice refuses with "Port already open". So CommControl needs a way to ask whether a device exists without choosing it. That means adding DeviceExists to the interface and implementing it in the Qt control and the test double. The test double's setDevice should go through it so the two agree.

The tests need to pin down two things. With the port open, a refused field leaves it open with no close, keeps its earlier settings, port and device, and it still sends afterwards. With the port closed, nothing is half-applied. The test rows now use a different baud, so a half-applied setting would show. I also want the test double to refuse opening one particular numbered port only. That way a failed reopen after valid fields can be exercised while reopening the earlier port still succeeds.